Parts below the scenes, such as character effects, stage flags and spark effects, each read the running scene through their own separate view struct and accessor. The scene data is duplicated and these views have to be kept in step. I want them all to read one shared view of the current scene, which every scene provides.

Today the character code calls CurrentCharaScene() and gets a CharaSceneView with slime, sceneId and fading. The stage code calls CurrentStageScene() and gets a StageSceneView with changing, stage, camera and sceneId. CScene itself has no part in either view, so something else has to copy its fields into these per-module snapshots. My plan is to have CScene derive from the RunningScene interface in common/RunningScene.h. The parts below can then call CurrentScene() and query it, which avoids adding a third snapshot struct. The frame count, stage and camera come straight from the scene's members. Fading, Changing, PlayerColour and ChangeScene defer to g_sceneManager and fall back to false and cyan when it is null. Slime() returns nullptr in the base class, and the game and title scenes probably need to override it.

I add a sceneId member. It is -1 until the scene manager assigns it, so that manager code still needs to set it. I also need to check that CurrentScene() can return null, since every caller guards for that. A test should cover several cases: with no running scene, flags stay untouched and effects use the identity matrix. Sparks are scaled for the title only when SceneId() equals kSceneTitle. Trails are skipped while the manager is fading.